The tests that exercise conversions, out-of-memory handling and simultaneous runs still read and write JWS files through methods on the document class: it writes its own bytes, loads into itself and reports a load result as a nested enum. The project is moving JWS reading and writing out of the document into standalone reading and writing functions, and these tests need to follow. They should read a file as one value that carries its status, document and problem, and write a document with its version passed as an option. The checks themselves should stay the same.

Right now this test file builds source bytes with `d.FileOutBytes(600)`. It checks outputs by declaring a `TJwsData`, calling `load(path)` and comparing against `TJwsData::LoadResult::Complete`. In the out-of-memory check test, it reads the source with `FileIn` and the output with `load`, then compares the two drawings. It also has its own `entriesOf` helper that lists a folder's file names in sorted order.

The document class is losing its reader and writer, and the other test files are switching to the same free-function forms. So this file has to use `writeJws(d, {600})` for writing and `readJwsFile(path)` for reading. `readJwsFile` returns a `JwsReading` whose `status` is a `JwsReadStatus` and whose `doc` is the loaded document. Holding the status and document in one value reads better than an out-parameter plus a returned enum, and it lets the status-only checks collapse to a single expression. The simultaneous-runs loop no longer needs braces, and the post-failure check in the out-of-memory test becomes one line.

One detail I have to keep exact. The check test used `FileIn` on a.jws with only an `ASSERT_TRUE`. With a `JwsReading` I can assert `Complete` on both a.jws and a~1.jws before comparing `drawing(a.doc)` with `drawing(out.doc)`. That states the same precondition more explicitly, and the drawing comparison is unchanged. In the simultaneous-runs loop, the file name must still stream onto the expectation so a failing output is identified.

`entriesOf` is still called in the simultaneous-runs test, so removing the local copy only works if an identical helper is reachable from a shared test header. I probably need to move it there, or confirm it already exists, with the same sorted, filename-only behaviour, and check that nothing else depends on the local definition. I also need the headers that declare `writeJws`, `readJwsFile` and `JwsReadStatus`. The tests' expectations stay as they are: a conversion after a failed one yields a complete file, the check passes one converted file whose drawing matches the source, and every simultaneous run leaves exactly one complete output.